The colour selection dialog builds its three pages (基本色, 拡張色, 任意色) straight on a raw Qt tab widget, so they look like a framed notebook. The setup dialog does the same, faking a flat look through document mode. The colour dialog's pages should appear as buttons, and the setup dialog's as flat buttons, like other dialogs that pick a page style. Both should use the project's shared page control instead of Qt tab calls. Behaviour must not change: the page that opens first and the page chosen on show should stay the same.

Right now TFormColorSelection creates PageControl as a QTabWidget on PanelClient and makes SheetBasic, SheetExtension and SheetRGB as bare QWidgets. It fills each sheet with its controls, and only at the end calls addTab three times and setCurrentWidget(SheetBasic). Later, FormShow and ShowFirstRow also call setCurrentWidget. FormShow looks for the selected colour in the basic list, then in the named colours, and if neither matches it switches to SheetRGB and calls TrackBarRChange. QTabWidget has no button-style tab strip. The setup dialog tries to get close with setDocumentMode(true), but that only removes the frame. So neither dialog can show the page style it is meant to have.

I want both dialogs to go through the Vcl::TPageControl wrapper and state their style where they create it: tsButtons for the colour dialog and tsFlatButtons for TDialogSetup. I could keep QTabWidget and restyle it in each dialog, but then the style choice would be spread across forms and hand-tuned in each one. A wrapper keeps tab-style handling in one place and matches how the other Vcl controls are used here.

With the wrapper, each sheet comes from PageControl->AddPage(caption). The page is created, captioned and put in order in one step, before its controls are parented to it. That removes the separate addTab block, and the page order is now fixed by the order the sheets are created: basic, extension, RGB. Every setCurrentWidget call becomes SetActivePage, in the constructor, in the RGB fallback in FormShow and in ShowFirstRow. ShowFirstRow takes its sheet as a QWidget*, so AddPage probably needs to return a QWidget* (or something convertible) for that signature to stay as it is. In TDialogSetup, the newPage helper changes to take the wrapper and get its sheet from AddPage. The caption conversion with QString::fromUtf16 stays the same. The QTabWidget includes go away in both files. I still need to check that the header declaring the wrapper is included where these forms need it.

A test should check four things. The captions appear in the order 基本色, 拡張色, 任意色. The first page active after construction is SheetBasic. On show, a colour found in BasicColors activates the basic page and selects that row. A colour found only in NamedColors activates the extension page. A colour in neither list ends on SheetRGB, with TrackBarRChange run. For TDialogSetup, SheetUndo should be active at start and every page should be reachable.